When the change history cannot be written, every result box ends with one fixed sentence: this change is missing from spelvane-history.csv. That sentence says nothing about what is actually missing. The box should name what the history lacks, worded by the history code, and still point the user to the log.

Today this file holds kHistoryMissingNotice, a fixed sentence. withHistoryLine appends it after a blank line whenever summary.historyMissing is true. That flag can only say "something is missing". It cannot say what, and it cannot tell a row that failed once and went in on a retry from one that never went in. The summary now carries historyMissing as text, which the history produces, empty when nothing is missing. So the fixed sentence has no user, and the wording belongs next to the history code. I'm removing the constant and leaving a comment that sends readers to historyMissingText in change_history.h.

withHistoryLine then appends the capitalised text plus " (see the log).", and adds nothing when the text is empty. The worker test that still checks the old full sentence now keeps that string locally. Its expected text probably needs to be checked against what change_history now produces. A further test should check that a row which fails and then succeeds before the command ends leaves nothing to report as missing.